When the update listener is released after being held while the channel is busy, it tries to listen again once. If another program took the port in the meantime, that one attempt fails with a warning, and the copy stops accepting update connections until the sockets restart. The port should keep retrying until it can listen again.

Right now holdUpdateListener(false) calls listenForUpdates() once, but only if an address is remembered and no listener exists. If the port is taken by then, it logs "the update port cannot listen again" and gives up. The datagram sockets already retry on their own after a failure, so the update port should act the same way. I'll add a QTimer member to the transport, with a 5000 ms interval and a tick handler. The unhold path just runs that handler once. The handler stops the timer if the listener is held, has no address, or already exists. It also stops the timer when listening succeeds. On failure it warns only when the timer isn't already running, so there's one warning rather than one every tick, and then it starts the timer.

closeUpdateListener() has to stop the timer as well. Holding goes through it, so a hold or a close while retrying ends the retries. A test with a squatting QTcpServer should check all of this: retries happen while the port is taken, it listens and accepts a peer once the squatter goes away, and the timer stops on a hold or on close().